The sources do not match the project's agreed formatting style, so running the formatter over the tree produces noise in unrelated work. In this test file one include sits out of sorted order, one assertion message line runs past the column limit, and a multi-line SQL prepare call is wrapped differently from how the formatter would lay it out. Other sources and tests have the same kind of drift. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour or to what any test checks.

At the moment the include block places gtest/gtest.h ahead of csignal, while everything else is in alphabetical order. The formatter sorts includes within a block, so it would move gtest after csignal. The EXPECT_TRUE in RefreshesWhileAServerHangsKeepTheNoteCount that checks for "cannot be reached" carries its streamed message on the same line, and that goes past the column limit. In WindowWritesDuringANetworkWaitAreNotBlocked the prepare call breaks inside QStringLiteral's parenthesis, where the formatter would rather break after prepare( and line up the string continuation beneath the literal. None of this is a fault in logic. It is only drift from the configured style.

I mean to do exactly what the formatter would produce and nothing more. That means moving the one include, pushing the streamed message onto a continuation line, and rewrapping the prepare call. The SQL text has to stay byte-for-byte the same, so the adjacent literals must still join into the same statement with the same bind placeholder. Hand-tuning the wrapping some other way would just bring the noise back the next time the tool runs. The other files need the same treatment: reordered includes, rewrapped long assertions and boolean chains, and an empty while body collapsed onto one line.

No new test is called for. What matters is that the existing tests still build and pass unchanged and that the formatter reports these files as clean. The include move is safe here because csignal and gtest do not depend on each other's order.